Picking "choose level" in the menu does nothing visible. The command counts as handled, but it only prints to stderr that the level chooser is not part of this game, and the screen never changes. Players should land on the level chooser screen.

Right now `onMenuFunction` treats "choose_level" as handled. It writes a stderr note saying the chooser is not part of the game and leaves the running scene alone. The test suite pins that behaviour: "choose_level" sits in the leave-the-screen-alone cases with handled set to true. The Twisted variant provides the chooser, but nothing wires it up. My plan is to install that game at launch next to `installCollapseGame`, then have the command build the scene through `createChooseLevelScene` and hand it to `replaceScene` with an empty section.

If the factory returns null, I still want a stderr message so the failure is visible. I still need to check what `replaceScene` does with a null scene. The test side needs two edits. First, take "choose_level" out of the leave-alone table. Second, add a test asserting that the command is handled and that the running scene afterwards dynamically casts to `ChooseLevelScene`.